Today `ECCIndex.optimize` only swaps convex pieces for cheaper members of their classes. It misses savings that need a view of the whole circuit: merging rotations on the same parity, cancelling inverse pairs that sit across gates they commute with, and shortening single-qubit runs. I want those whole-circuit passes exposed from Python. They should be on by default, with a way to turn them off. Callers should be able to choose the gate set they are written in, or leave that to the optimizer, and an unknown gate-set name should be rejected with a ValueError.

The docstring constant for `optimize` currently lists `program`, `cost`, `time_limit`, `seed`, `relabel`, `search_steps`, `walks` and `watch`. Its ValueError sentence covers only an unknown cost or a negative or NaN time limit. The binding now accepts two more keywords. `passes` defaults to true and sets `OptimizeOptions::global_passes`. `output_gates` is parsed by `output_gates_from_name`, and an unknown name raises ValueError listing clifford_t, clifford_t_sz and nam. The `$self` signature line has to grow to match, or `inspect.signature` and help() will disagree with what the call accepts. I also need the prose to say what the passes do and when they run, which is before and between rounds of the class search. I'm not describing them as a separate API.

Each gate-set name gets a description: clifford_t is h, x, t, tdg, cx; clifford_t_sz adds s, sdg, z; nam is h, x, rz, cx. I'm keeping the None case short as "chooses from the program and the classes". The exact rule in `default_output_gates` is nam for a non-quarter-turn phase angle, then s/z detection. That rule may change, so the doc shouldn't promise it. The ValueError sentence gains "output gates". Tests should check that the signature text parses with both new parameters and defaults. They should also check that a bogus `output_gates` raises ValueError, and that `passes=False` is accepted. Separately, `Params::kMax` had to rise from 8, because ten names no longer fit.